The statement reader benchmark can time reading a file, but it cannot say how much memory reading took. The memory use of large imports matters because readers are being reworked to hold less in memory, and the numbers should be comparable with other readers. When one file is read once, the tool should print the file size and the process's peak resident memory, both before and after reading. It should also be able to write one statement per format of roughly a chosen number of megabytes, using a --write-sized=<folder>:<MB> option, so a script can measure memory on large inputs.

Today the benchmark program has three modes. The default runs Google Benchmark. --write-statements writes the standard files. --read-statement reads one file, sums the amounts of the kept transactions and prints the count and total. That last mode exists to time the whole process next to other readers, but it reports nothing about memory. The line-reading and transaction-storage code is changing to use less memory: texts are packed into a shared store, and files are read in blocks. Without a memory figure there is no way to show those changes help.

For memory I want the process's peak resident set, because that is what an outside comparison with other programs would measure too. getrusage with RUSAGE_SELF gives ru_maxrss. I read it just before the read and again after it, and print both along with the file size from QFileInfo. Taking the reading before the vector and the read keeps the baseline of Qt and the runtime separate from what reading costs. I multiply by 1024 on the assumption that ru_maxrss is in kilobytes. I should check whether any platform we build on reports bytes instead, and probably note that. The source also needs the sys/resource header if it is not already included.

For the inputs, the existing generator takes a transaction count, not a size. Sizes differ per format, since OFX is wordier than QIF or CSV. So I write a sample of 10000 transactions, divide its size by the count to get bytes per transaction, remove the sample, and write the real file with count = megabytes × 1,000,000 / perTransaction. This is simpler than changing the generator to stop at a byte budget, and it is close enough for "about MB megabytes". Files already present are kept, so repeated runs of a measuring script do not pay for rewriting hundreds of megabytes. The path is printed either way so a script can pick it up.

The file names need to tell OFX SGML from OFX XML. Both probably share an extension, so I add a "-sgml" or "-xml" suffix before the extension and leave QIF and CSV without one. The read mode picks the format from the extension only: qif, csv, and anything else as OFX SGML. It does not look at the suffix, so I still need to check that the OFX reader it uses copes with the XML variant too.

For the argument, I split the value at the last colon, so a folder containing colons still works. If no colon is found past the first character, I default to 100 MB, and if none is found at all I keep the whole value as the folder. I expect a non-numeric size to make toInt return 0, which gives an empty file, and a generator failure is reported on stderr. The usage comment at the top of the file needs the new option and the extra output described.

This is a tool rather than library code, so there is no unit test for it. The related tests elsewhere pin down the behaviour the memory work relies on: packed texts keep their values, including non-Latin-1 text and lengths over 16 bits, and block-wise file reading gives the same lines as reading from memory at the block boundaries the cases place pieces at. I check this tool by running it: generate a small sized set, read each file, and confirm the peak after reading exceeds the peak before it and that the transaction counts match.